When a dictionary built-in such as DHAS(d, k) is called with a bare dictionary name as its first argument, the compiled expression still reads that name as a variable. The result is never used, so every call does wasted work, which adds up in loops. The value should no longer be read at all, and call results and the arguments' stack layout must stay exactly as they are.

Today, when a built-in call is compiled, each of its inline arguments goes through compileArgument. A bare name becomes a variable load. The dictionary built-ins find the dictionary by the name recorded in site.argumentNames, never through the loaded value. So for DHAS(d, k) we load d, probably through the LoadVar path with its plain-number attempt and string fallback, only to leave it on the stack unread. I want that load gone. I still need a slot there, because the op is emitted with a stack effect of 1 minus inlineCount and the runtime expects the argument positions where they are. Dropping the slot would mean changing the stack accounting and how the dictionary ops index their arguments.

So I keep the slot and fill it cheaply. For the first argument only, when it has a recorded name and the builtin is one of dictionaryBuiltins(), I push the number 0 and record its code range in site.arguments[0]. A small helper, namesDictionary, tests table membership the same way isStringBuiltin does. A first argument that is an expression rather than a bare name keeps compiling normally. Tests should check that DHAS and the other dictionary built-ins give the same results as before, with bare names and with non-bare first arguments. They should also check that a dictionary whose name matches an existing string or numeric variable still resolves by name. I also need to look at whether any dictionary op reads the first argument's value for its error messages.